In the recipe book, clicking a letter turns the book to that letter, but because the columns are always cut into fixed runs of ten from the first entry, the letter's heading usually lands partway down a column instead of at the top of the first visible column. Turning a column left or right then loses that alignment. The book also ignores the window's height and always uses ten entries a column, even when the window is much taller. What is wanted: a chosen letter's heading tops the first column and stays lined up while turning, and a taller window gives taller columns.

Right now the layout puts entry i in column i divided by kBookColumnEntries, which is BookColumn. LayOutBook takes only the heading flags, and entriesInSight multiplies visible column numbers by kBookColumnEntries. The column breaks are therefore fixed at 0, 10, 20 and so on, and turnToLetter can only shift by whole columns. If a heading is entry 13, the best it can do is show column one with the heading three rows down. With four entries per letter, which is what a three-names-per-letter book gives, nearly every heading falls inside a column.

The root cause is that column membership ignores both the anchor and the height. I plan to describe the split as a small value: rows per column plus an anchor entry that must start a column. From these I derive the lead, which is the empty slots at the top of column zero, along with column(entry) and start(c). The start of a column can be negative, so it returns a ptrdiff_t and callers clamp it. With the anchor at a multiple of rows, the lead is zero and the old layout is unchanged, so I keep the existing ten-row tests as they are. I considered padding the list with blank entries instead, but that would disturb indices that callers and the keyboard path rely on. An offset inside the layout is cleaner. LayOutBook will take the columns struct. BookPages keeps it as m_columns, resets it in layOut, and sets the anchor in turnToLetter only when the heading sits inside a column. When that happens, placeEntries re-runs LayOutBook on the existing heading flags and measure recomputes lastHeadingLeft and lastEntryLeft through m_columns.column rather than BookColumn.

For height, BookColumnRows(extraHeight) adds one row for each kBookHeadingStep of extra height. That way a column made entirely of headings still fits. Negative or small extras clamp to ten. reshape(viewWidth, rows) records the new size. It redoes the layout only when the lead or the row count actually changes; otherwise a width change just re-measures. Afterwards it turns right until the column holding the previous top entry is at the left, so the reader keeps their place. If nothing changes it returns false so the caller can skip a repaint. Rows are clamped to at least one so division never sees zero.

Edge cases: an anchor of 0 or a multiple of rows means no lead. A short first column must still start at kBookTop. An empty book must not be indexed in reshape or measure. entriesInSight must clamp both ends into the range zero to size.

For tests, LayOutBook gets a table of anchor and row cases. Anchor 13 with ten rows puts entries 0 to 2 in column one, entry 3 at the top of column two, and entry 13 at the top of column three. Anchors 0 and 20 behave as before. Fourteen-row columns also get cases. BookColumnRows gets checks at 0, -300 and 479, all giving ten, and at five heading heights, giving fifteen. On BookPages I check several letters. Each heading must land at (725, 1450) and top the sight range. Repeating the same letter must return false. Turning right and back must keep the heading at the top, and every entry must follow its predecessor either lower in the same column or at the top of the next.

Finally, reshaping to double width and 1440 extra twips should give thirteen rows, six columns of entries in sight, and the same first entry. Going back to normal size should restore the exact earlier places and sight range, and a second identical reshape should return false.